Two problems with the folder watcher. An isolated change waits the whole latency before the handler sees it, so a single edit shows up late. And when the watch limit leaves part of a root's tree unwatched, callers cannot tell that changes there will be missed and must be found by a rescan.

Today the stream gathers every change over the latency and hands the batch to the main thread, one event per item. That delay is useful when changes come in bursts. But a lone change after a quiet spell pays the whole latency for nothing. I want the first change after a quiet spell to go out almost at once, after only a brief settle so its immediate companions join it. Later changes in a burst still wait the latency. The stream then needs to remember when it last flushed, and that record lives on the main thread alongside the flush timer.

The second gap concerns the watch limit. Walks are placed off the main thread, one watch per folder, and the walk already knows whether it covered everything. The caller never learns this. I am adding a per-root query, callable from any thread. It must read state the walker writes, so it goes behind the mutex. A rebuild that succeeds has to set it back to true.

The listener will expose it statically, returning true when nothing is watched. The syncer can then ask for a deeper look when the tree is only partly watched.

A test should fill the watch limit and check that the query turns false, then turns true again after a rebuild. Another test should check that a single change arrives well before the latency runs out.